Reading a file's bytes always follows a symbolic link at the file's own name, so a caller loading a file from a folder that others may write ends up reading whatever the link points to. Callers need a way to insist on reading only the named file itself.

Right now readFileBytes opens the path with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then uses fstat on the descriptor and gives nullopt unless the file is regular. A symbolic link at the last component is followed silently. The fstat only sees the link's target, so it cannot tell that a link was there. Checking with lstat before the open would leave a gap between the check and the open. So I let the caller choose at the open itself: a Follow or Refuse value, and Refuse adds O_NOFOLLOW. The open then fails on a link, the descriptor is negative, and the existing check returns nullopt like any other failure. O_NOFOLLOW only covers the final component. Links in parent folders are still followed.

Every caller now has to say what it wants. XmlDocument keeps load following links, and gets a loadWithoutLink that refuses them. Other callers of readFileBytes and its declaration still need a look. Tests should cover these cases:
- a link to a regular file is read with Follow and gives nullopt with Refuse;
- a plain file reads either way;
- a named pipe is still refused without blocking.